From the strip window's main menu, the only way to link instruments is the plain Link item. It chains whatever strips are selected, and holding Option makes the chain alternate. Users have no way to link instruments that share an output or to set the direction of existing links, short of picking strips by hand.

We want a linking-options item in that menu. It should open a dialog with these choices. It should be enabled only when there is a current instrument and at least one flagged instrument, so it is never offered when there is nothing to act on.

Today `LinkSelectedStrips` first unlinks the selected instruments. It then marks every link group in use in a 32-entry array, masking each record's `kInstLinkGroup` with 31, and scans upward from 1 for a free group, beeping if none is below 32. Then it assigns that group to every selected strip and toggles the alternate flag when Option is held. The free-group search is written inline here. The new link-by-output path has to find a free group the same way when none of the matching instruments is linked yet. So I want one shared routine, `FindFreeLinkGroup`, bounded by `kMaxLinkGroup` (31) and returning 0 when every group is taken. `LinkSelectedStrips` then just beeps on 0. This keeps its behaviour: groups 1 through 31 are still the candidates, and exhaustion still beeps.

In the menu I add item 17 after Settings in the item enum. `BuildStripMenus` enables it when `instrument` is set and `CountFlaggedInstruments(7)` returns at least 1. The exact meaning of flag mask 7 is worth confirming; I take it to cover the selection-type flags. `HandleMainItem` dispatches the item to `RunInstrumentLinkDialog`. That means including the link dialog's header here. I'm choosing a dialog over more menu items because the actions take parameters: whether to alternate, and which direction. Piling these onto modifier keys, the way Link already does with Option, doesn't scale.

Other things still need a look. The menu resource probably needs a seventeenth entry, with a separator if the numbering gap implies one, or the enable call and the dispatch will point at nothing. The dialog and its actions live elsewhere. Linking by output compares port, low channel nibble, device kind and volume controller, and rebuilds the chains afterwards.

Tests should check several things. The item is disabled with no current instrument and enabled once an instrument is flagged. Selecting it reaches the dialog. `LinkSelectedStrips` still picks the lowest unused group and beeps when all 31 are in use. For the dialog's actions, linking by output should join only instruments with a matching output and be a single undoable step, and undo should restore the previous groups.